The standard icons on our dialog buttons (the About box OK, the help window's Back, the setup and formulas Back/Next arrows, Close buttons and button strips) are taken from whatever style exists when the widget is constructed. If the style in effect when the dialog actually appears differs, those buttons keep icons from the wrong style. The icons should match the style in effect when the dialog is shown.

Right now each button calls style()->standardIcon(...), or parent->style()->standardIcon(...), inside its constructor or factory helper, and bakes the resulting QIcon in. At that point the widget may not have its final style yet: the dialog is not shown, and a style or stylesheet applied later never reaches those icons. Fixing each dialog on its own by moving the calls into showEvent would spread the same code across the AboutBox, HelpWindow, GraphTypeDialog, SetupDialog, FormulasWindow and the two button factories. Instead I want one shared helper in tools/ui that takes the button and a QStyle::StandardPixmap and resolves the icon when the button is shown.

Call sites then build the button with just its caption and register the pixmap. Layout direction, cursor and auto-default settings stay as they are. A test should check that a button has no icon fixed at construction and gets the style's standard icon once it is shown.